The HTTP client currently follows redirects wherever they point. The translation service and backend requests carry an API key, a bearer token, context headers and recorded audio, and following a redirect to another server repeats all of that there. A redirect to a different origin (scheme, host or port) should come back as the answer, and nothing should be sent to the new location. A redirect within the same origin should still be followed the way browsers do it. A few requests that must reach a public document need an opt-in to follow any origin, but without their headers or body. Separately, large uploads such as report audio hit the fixed total time-out even while they are still making progress. They should instead be cut off only when they stall.

Today `CurlHttpClient` hands redirects to curl and lets it follow them. The existing test that checks only the final headers are kept shows this. The `Transfer` keeps only `requestBody`, and the request itself is gone once the easy handle is set up, so nothing is left to judge the next hop against. Any 301, 302, 303, 307 or 308 takes the request, with its `apikey`, `Authorization`, `X-Quelm-Context` and audio body, to whatever `Location` names.

I want to follow redirects myself. The `Transfer` should keep the whole `Pending` it was started from, with the body curl reads from it. When a response has a redirect status, I compare the origin of the current URL with the origin of the target. For that I use curl's URL parser, lowercasing scheme and host and filling in the scheme's default port, so that `http://h` and `http://h:80` count as the same origin. If the origins match, I start a new transfer for the same id. On a 303 it becomes a GET that drops the body and its `Content-Type` but keeps `Authorization`. 301, 302, 307 and 308 keep the method and body, which matches the within-origin test expecting the POST and its headers on the second hop. If the origins differ, the redirect response itself becomes the answer, with its `Location` intact. I could simply turn off following altogether, but that breaks same-origin moves the backend may rely on. Curl's own cross-host header stripping is the other obvious choice, but it does not control the body or treat the port as part of the origin.

Some callers, probably something fetching a build document, must follow across origins. They get an explicit `HttpRequest::Redirects::anyOrigin`. Even then the hop carries none of the caller's headers, only what the client adds itself, such as `Cache-Control: no-cache` when `ignoreCache` is set. A request with a body never follows to another origin, whatever it allows. Loops need a bound. I keep a hop count in `Pending`, and when it is used up the last redirect is the answer. The loop test pins this at eleven requests to the server, the first plus ten follows. The time-out now has to cover the whole chain and not restart on each hop, so `send` computes one deadline from `timeoutSec`, clamped and defaulting to `kDefaultTimeoutSec`, and every hop inherits it. A completion might be cancelled between hops, so `Completions::has` lets me check before starting another transfer.

For uploads I add a `stallLimit` of bytes per second over a duration, mapped to curl's low-speed limit and time. When it is set, it replaces the total time-out. The test answers after 0.6 s with `timeoutSec` at 0.2 and a two-second stall window, and must still succeed. When the limit trips, the error stays "The request timed out."

Testing the stall needs a peer that accepts, reads the headers and then stops reading, with a tiny `SO_RCVBUF`. Kernel buffers absorb the first megabytes and curl averages speed over recent seconds, so the test uses a 64 MiB/s threshold over one second on a 16 MiB body. It asserts the stall error well under 20 s instead of the 60 s default.

The cross-origin test covers all five statuses plus a credentialed GET, and asserts the other server saw nothing at all. The any-origin test checks the header is dropped and `Cache-Control` kept, and that a POST stops at 307.